The screenshot tests each carry their own copy of the same small routine: show a window, present it, pump the main loop, then save a snapshot. Each also reads the DRAVLEN_SCREENSHOT_DIR variable itself. The copies have drifted apart. The shell test skips only when the variable is unset, while the grid and settings tests also skip when it is empty. Only some of the tests create the folder. The tests should share one definition of how a window is captured and how the output folder is found, so they behave the same way and new screenshot tests are easy to write.

In the grid screenshot test, the file-local snap helper shows and presents a window, pumps for 100 ms, and calls shell_save_snapshot. The test reads DRAVLEN_SCREENSHOT_DIR with g_getenv, skips if it is null or empty, calls g_mkdir_with_parents, and builds every path as std::string(dir) plus a suffix. The shell screenshot test repeats the snap helper almost word for word, but its skip test is `!dir` only and it never makes the folder. The settings test wraps the same steps in a settle helper that waits 200 ms. That is three variations of one procedure, and the difference in empty-string handling is a real inconsistency, not just duplication.

I plan to move both concerns into the shell test support. One helper, shell_snap_window, does show, present, pump and save, with a settle time that defaults to 100 ms. That default keeps the grid and shell tests at their current timing. The settings test passes 200, so its longer wait stays. The other helper, shell_screenshot_dir, returns the folder after creating it, or "" when the variable is unset or empty. Returning a std::string lets callers write dir + "/..." directly and test dir.empty() for the skip, which removes the scattered std::string(dir) conversions. I considered keeping snap in each test and sharing only the directory lookup, but the body is identical apart from the delay, so a parameter is cleaner than three copies. At the same time I am splitting the pixbuf capture out of shell_save_snapshot into shell_widget_snapshot, so later tests can inspect pixels without writing a file.

In the grid file, the local snap and the glib/gstdio.h include go away, because g_mkdir_with_parents is no longer called there. Every snap call becomes shell_snap_window, and the prefix and sector-contents paths concatenate onto the string dir. The settings test can keep a thin snap wrapper that passes 200 to shell_snap_window, since its call sites are many. For the shell test the change is a behaviour change: an empty variable now skips instead of writing to "/main_...".

To verify, the screenshot tests should still skip cleanly without the variable and when it is set to an empty string. With the variable pointing at a folder that does not exist yet, each test should create it and produce the same set of PNG names as before. The grid, shell and settings tests should all exercise shell_snap_window, so a regression in its show/present/pump order shows up everywhere at once.